Analysing a briefing or a mission is slow on large generated maps, which have tens of thousands of entries. Two things dominate: writing out the numbered "Kind N = value" lines, and reading values from a briefing whose lines are mostly graphics entries. The analysis should become clearly quicker on such files. The bytes it writes must not change at all, and the output must still be handed on in pieces of the same size at the same lines, so that a writer never has to hold the whole text.

Today appendEntries builds each entry by appending straight to out, six separate appends per line: the kind, a space, the number from to_chars, " = ", the value and kCrLf. After each line it calls full() once out has reached pieceSize. With tens of thousands of entries, these small appends to a growing string cost more than the rest of the analysis. In readValues, every line goes through the twoSides lookup until it succeeds, which is two find calls on blue and red. Every line then also goes through profileSectionHeader and the key parsing, even though most briefing lines are graphics entries that can never count.

For the writer, I build lines in a local buffer of 8192 bytes and append that buffer to out in one call. The hard part is keeping the piece boundaries. full() must still fire after exactly the line that makes out reach pieceSize. So after each line I flush whenever out.size() plus the buffered bytes is at least pieceSize, and flush calls full() under the same condition as before. Because of that, whatever sits in the buffer never brings out up to pieceSize. A flush forced by running out of buffer space therefore calls full() only in the case the old code would have too, and the final flush is the same.

Before writing a line I compute a bound on its size: the kind, a space, 20 digits for the number, " = ", the value and two bytes for CR LF. If the space left in the buffer is below that bound, I flush first. If the bound is larger than the whole buffer, the entry goes straight to out the old way, followed by its own pieceSize check. That keeps the order of bytes and the calls to full() unchanged for a value of any length. I could reserve out ahead of time instead, but that would not remove the per-part append overhead. It would also work against handing the text on in pieces.

For reading, I add a cheap prefilter. After leading blanks and tabs, a line can only matter if it starts with '[' or if its first two characters, folded as ASCII, begin one of the keys readValues takes: "te"/"ti" for Text and Time Out, "he", "ma"/"mo", "cu", "so". A line with fewer than two characters after the blanks is dropped unless it is '[', and no key is that short. The code page folds these letters the same way ASCII does, so the filter never rejects a line the full parse would accept. The twoSides lookup has to stay ahead of this filter, because the side names can appear on any line. I also guard that lookup with a memchr for '_', since both names contain one and graphics entries seldom do. I still need to check that a line without '_' can never match blue or red in the way the lines arrive here. If one could, this guard would change which missions count as two-sided.

Other changes come along with this: the line scanning in the tokenizer moves to a sixteen-byte LineEnds search, wordNumber gets a fast path for plain digits, and the bench gains a way to measure a child process's peak memory. The test has to pin the output bytes, not just check that an analysis succeeds. I will hash what analyzeBriefing and analyzeMission write for a generated mission, both into fresh pages and into pages already drawn. I will also hash every demo and player mission as analyze --all leaves it, and assert the mission count, so that any byte that moves fails the test.